Player profile shuffles of locations and pieces run on their own `std::mt19937`, seeded from the system, so they sit outside the engine's shared source of randomness. They should draw from that shared source, so that a reproducible run or a test can swap in one seeded generator for the whole game.

Today `PlayerProfiles` owns a `std::mt19937` seeded from `std::random_device`, and tests call `seedRandom`. `PlayerProfile`'s constructor and `resetProgress` take that engine and shuffle with `std::shuffle`. The engine already has a process-wide `RandomSource`, so the profiles should point at that one by default and accept a replacement that they do not own.

`std::shuffle` wants a URBG, and its results differ between standard libraries. So I'll write a small Fisher-Yates over [first, end) that uses `RandomSource::below`. Starting at index 1 keeps the first location in place. With a start of 0 it shuffles all the pieces. With a start of 1, sizes of two or fewer fall through the loop, as the old size guard did. Headers can forward-declare `RandomSource` and drop `<random>`. This round-trip check builds a throwaway profile from a `SeededRandom(1)`. The tests should pin that the first location stays first, that reset reshuffles but keeps the pieces, and that the same seed gives the same orders.